Several commands on a drive port spell out their own progress lines and value words. "remove" hand-writes "Removing port … " plus its outcome and the refusal for a migrating unit. The identify display writes "on"/"off" literally. Unit and enclosure ids are compared against a bare 255, and the config flags against a bare 0x01. Port "set", unit flush and unit creation are moving to one shared way of printing action lines and one table of value words. The port code should follow, with the same visible output, so that wording and failure handling stay consistent across commands.

Today `Port::remove` builds its action line by hand. It confirms unless quiet, then prints "Removing port <path> ... " and flushes. If `portUnit()` reports a migrating unit, it prints the failed outcome and throws `kMigratingDriveExport`. Otherwise it passes `mgmt_log_remove_drive` to `finishAction` and then prints an extra newline. `printIdentify` maps the state to "on" or "off" with a ternary. `unitMembership` and `enclosureSlotText` treat a decoded id of 255 as "none". `tableRow` tests `flags & 0x01` to show "u?".

Nothing here is broken for a user. The problem is duplication that is starting to drift. The port "set identify" key is moving to parse on/off through the shared unit value-word table via `codeOf`. If the read side keeps its own literals, the two can disagree. Unit flush and the port set keys are moving to the shared action-line runner, so remove should match them. The bare 255 and 0x01 say nothing about their meaning, while `zt::kNoId` and `drive_config::kInUse` do, and the present-drive threshold elsewhere is moving to a `drive_status` constant.

For remove I'll describe the line once with its text and its trailing text. The old code ended with `finishAction` and then one more newline, so I set `.after` to "\n\n". That assumes the runner ends the line with a single newline before appending `.after`, which I still need to check. The migrating case goes through `refuseAction` so the "Failed." outcome and the throw stay in one place. The mgmt call goes through `runAction` in a lambda. I keep `ReportSubject` constructed first so a controller message that names the port is still attributed correctly. The confirm prompt and the quiet path stay as they are. For identify I use `wordOf(kUnitOnOff, state == 1, "")`. This relies on the table's "on" word being lowercase, which seems likely because the creation code capitalises it separately. I still need to confirm that, because the printed attribute must not change.

Edge cases: the refusal must still print the action line before "Failed." and raise the same CliError. It must also never call `mgmt_log_remove_drive`. A state other than 1 still prints the off word. The `kNoId` and `kInUse` constants must equal 255 and bit 0, or membership, the enclosure/slot text and the "u?" marker will silently change. I need to look at their definitions. I also need the new includes for the action runner and the value words.

Tests should pin down several things. First, the exact remove output, including the blank line after "Done.". Second, the migrating refusal, with its failed outcome, its error, and no mgmt call. Third, the identify display for states 1 and 0. Fourth, a unit id decoding to 255, which should give no membership. Fifth, an enclosure decoding to 255, which should give the unknown-slot text. Last, config flag bit 0 with no unit, which should show "u?". A round trip through set identify and show identify would confirm that both sides share one vocabulary.